The console input code has a free function, flushKeyboard, whose whole body is one call to terminalFlushInput. Every prompt routine in ConsoleUi uses this alias to drop pending keystrokes, so anyone reading the code has to look up the alias to learn that it does nothing of its own. This matters because the discard timing decides whether typed-ahead keys answer a question. The wanted outcome is that each prompt shows the terminal flush it performs directly, with no extra name in between, and with exactly the same behaviour at every call site.

Right now flushKeyboard adds no logic. It only forwards to terminalFlushInput. ConsoleUi calls it in readKey, askOverwriteQuestion, inputLine, askLastDisk, askDisk, readMasked, inputEchoed and askYesNo. Each call either clears keys typed ahead of a prompt or drops the rest of an answer once one key is taken. Because of the alias, someone checking the discard order, such as the inputLine comment about dropping what was typed before the question, has to go through one more name before they reach the terminal call.

I plan to delete the wrapper and call terminalFlushInput at each of those sites. I considered giving flushKeyboard more meaning, for example by folding flushPending into it, since readKey and inputLine both pair the two. But the order differs between them. readKey calls flushPending first and then flushes input. inputLine flushes input first and then calls flushPending, with a comment explaining why. One combined helper would either hide that difference or need a parameter, which is worse than two plain calls. So each site keeps its own explicit order.

Order and placement must stay exactly as they are. readMasked flushes after terminalHoldKeys(false). askLastDisk and askDisk flush after endLine. askOverwriteQuestion flushes before the SILENT newline, which goes through errorText when runSettings().outputSuppressed is set. askYesNo flushes inside its loop before it checks the key. Each replacement goes in the same spot. flushKeyboard looks like a non-member defined in this file, so before deleting it I need to search the project for other callers or a header declaration. Any I find either switch to terminalFlushInput, or the declaration goes.

Behaviour does not change, so no new test is needed. Existing prompt tests should still pass. A useful one to keep is a check that keys typed before a yes/no or disk prompt do not answer it. The build itself will catch any caller of the removed function that I missed.